The tab control source does not follow the project's layout rules, which makes it read differently from the rest of the code. Short member functions such as Caption, CurrentIndex and resizeEvent keep their bodies on the declaration line, and several if and for statements keep their single statement on the same line. The file should be laid out consistently with the surrounding sources, with no change at all to how tabs, pages or layout behave, so that style-only noise stops appearing in later reviews.

In TabControl, Caption, CurrentIndex and resizeEvent are written as one-liners. ShowOnly and LayoutPages put the hide, show and setGeometry calls on the same line as their if or for. The logic is correct. ShowOnly hides every page other than the requested index first and then shows Page(index) if it exists. LayoutPages places the bar across the top row and gives every page the same rectangle inset below it. The only problem is that this compact form clashes with the layout rules the rest of the project is being brought into line with. Alongside this, other sources are getting sorted includes and long lines wrapped.

I will only move bodies onto their own lines. Every function body opens a braced block, and each single-statement if or for keeps its statement without braces but on the next line. I am deliberately not adding braces or touching the logic, because that would mix behaviour-looking edits into a layout-only change. The condition `i != index`, the bounds check in Page, the pageRect arithmetic and the comments all stay exactly as they are. Nothing else in the class has to follow. No new test is needed. The existing tab tests, such as the one that checks the tabs come in order and that exactly one page shows, should keep passing unchanged, and that is the confirmation that behaviour is untouched.